The course map loader words system errors in its own way and closes its file by hand, apart from the rest of the program. It turns errno values into text through a helper of its own, while the output writers already have a shared helper that gives the system's text in English whatever the user's locale. So a failure to open or read a course map can come out worded differently, or in another language, than the same failure elsewhere. I want course map errors worded like every other file error, and open files held and closed the same way as in the rest of the program.

Today `ReadWholeFile` opens the course map non-blocking, checks `fd < 0`, and then builds a small `FdCloser` struct that closes the descriptor on every return path. Its messages go through a local `SystemText`, which asks `std::system_category()` for the text. `LoadCourseMap` uses the same helper for its out-of-memory message with `ENOMEM`. The run file reader has its own `ErrnoText`, on `generic_category`, and its own `TFd` closer. So there are three ways to word an errno, with no promise of English.

I am moving `SystemErrorText` out of the writers' header into a shared system-files header under rundata, next to a small owning handle for a file descriptor. This file then includes that header, drops `SystemText` and `FdCloser`, and holds the descriptor in a const handle, checking `IsOpen()` and passing `Get()` to `fstat` and `read`. I prefer this to keeping a per-file closer. The reader and the loader have the same needs, and one handle can't be set up differently in each place. For the same reason, one text function keeps the words consistent across the loader, the reader and the writers.

The order of errno matters. The message on a failed open reads `errno` after the handle is built, so the handle's constructor must not touch `errno` when given -1. I still need to check that. The handle must also close only a descriptor that is open. The old closer was only made after a successful open, so it never faced -1. The `EINTR` retry in the read loop and the refusal of non-regular files stay as they are. The long `ENOMEM` return only needs rewrapping.

Tests should pin down the wording. A missing course map should give `Cannot open file "path": ` followed by exactly what `SystemErrorText(ENOENT)` gives. That text should stay in English when the locale is set to another language. A directory or named pipe passed as the path should still be refused without hanging. The run reader's open failure should produce the same system text for the same errno.